When a run's clock is ahead of real time, a remembered refusal looks expired and is dropped for good. Later, at the real time, the same order is sent back to the owner again. Expired refusals should survive a clock skew so they are not lost.

Right now `DenialMemory::suppressed_until` erases every entry whose expiry is not strictly after `now`. It then answers from whatever is left. That ties dropping an entry to the same moment it stops suppressing. One run with a clock that is too far ahead removes the entry from memory, and probably from the saved file on the next `save`. Once the clock is right again, nothing is left to suppress the order.

I want to keep two things apart: whether an entry still suppresses, and whether it is kept at all. I'll add a grace period of 86400 seconds. The erase only removes entries whose expiry plus that grace is strictly before `now`. The lookup then returns `nullopt` unless the entry's expiry is strictly after `now`, so a kept but expired entry still does not suppress. A test should advance `now` just past expiry and check that nothing is suppressed. It should then go back to an earlier `now` and check that suppression returns. Finally it should go past expiry plus a day and check that the entry is gone for good.